Building a node key from a 32-byte seed can never fail: every seed gives a valid Ed25519 key. Yet `NodeKey::from_seed` returns an optional, so every caller has to unwrap it or handle an error path that cannot happen. Callers, including the seed loader and the tests, should get the key directly. The false "cannot make an Ed25519 key" error should go away.

Today `NodeKey::from_seed` hands back a `std::optional<NodeKey>`. The loader's `key_from_seed` checks it and turns an empty result into `NodeIdError::io("cannot make an Ed25519 key from the seed")`, wrapped in a `Result<NodeKey, NodeIdError>`. The tests dereference it with `->public_key()`. Any 32-byte seed is a valid Ed25519 private seed, so that branch is dead, and it makes the API suggest a failure mode that does not exist. I'm changing `from_seed` to return `NodeKey` by value. It's tempting to keep the optional and just assert at call sites, but that keeps the misleading signature and the unwraps scattered around. I'd rather fix the type.

`key_from_seed` becomes a plain function returning `NodeKey`. It must still wipe the seed after building the key. Its callers probably used `Result` plumbing, so I need to check that they still compose. If they were already inside a `Result`-returning function, returning the key should still convert, but I'll confirm. In the tests, `->` becomes `.` at each `from_seed` use. The RFC 8032 test 1 vector still pins the derived public key. The round-trip test still pins that a key loaded from the file matches `from_seed` of the file's text.